When the screensaver draws into a window larger than the GPU can draw, such as a preview host 9000 pixels wide or an 8400-pixel-wide full screen, the GPU clock should not be asked to resize beyond what its device can draw. It should draw within the largest frame the device supports, in the window's top left part, with the cut logged once and no GPU errors at any frame.

Today, when `GpuClockPreparation::poll` finds the preparing renderer Ready, it hands the clock to the view as a plain `ClockRenderer`. Every later `resize(width, height)` from the view goes straight through to the clock. So a window wider than the GPU's largest texture gets passed on at its full size, and the device is probably asked for frames it cannot make. The preparing renderer seems to know its limit already, since it exposes `size_limit()` as a shared `FrameSizeLimit` that may be empty. The loading frames probably already use it. The clock that comes out of preparation does not.

Rather than teach each clock renderer about device limits, I'll wrap the ready clock in a small decorator that fits every resize through `limit_->fit` and forwards render, next_deadline and set_dim unchanged. I'll wrap it only when a limit exists, so the unlimited path stays exactly as it is. Sharing the same `FrameSizeLimit` object is probably what lets the cut be logged once across loading and clock frames, assuming `fit` does the logging; that still needs a look. The test should run a 9000x200 preview host and an 8400x240 screen. It should assert a single "is larger than the GPU draws" line, a "drawing 8192x" message, no errors, and a clean exit.